The Homunkulus world runs without German captions today. Its window, buttons, maze dialogs and step counter have no German text for caption ids 500 through 523. As the Homunkulus world becomes runnable, including in unattended runs that now log step counts, those ids need German texts in the same style as the other windows.

The kGermanCaptions table maps numeric ids to German strings, and each window has its own block. The learning and search window ends at 433 with "Geschwindigkeit:". Nothing covers the Homunkulus window, which needs ids 500 to 523. Those cover the steps label, the window title, the simulation and maze frames, the maze buttons (new, load, change, show, save as), start, stop, protocol, close, the edit buttons (done, clear, fill), speed, and the load and save dialog titles plus the file-type name. I am adding one commented block for the Homunkulus window after the existing entries and keeping the encoding convention: umlauts and ß as hex escapes, and string splitting where a hex escape would otherwise swallow the following letters, as in "Schlie\xDF" "en". Caption 501 deliberately keeps its leading space, " Homunkulus". Reused words such as "Start", "Irrgarten" and "Schließen" appear twice because the ids are distinct.

A test should probably check that every caption id the Homunkulus window requests resolves to a German string. The unattended program test already accepts a final line ending in " Schritte", so the step label should be exactly "Schritte". Whether the protocol line reads from 500 or from its own text still needs a look.